When qx742ctl's command line can't be parsed, it writes plain text to stderr even when --json is given, so scripts expecting one JSON line get nothing they can parse. A usage error should be answered like any other failure: one JSON line with --json, the usual text otherwise. Also, Ctrl-C during the status connection test should behave as it does elsewhere.

Today main handles a failed Ctl::Parse by writing the error and a help hint to stderr and returning kExitUsage. The reason is that no CtlSession exists yet to Fail and Emit. I'll add a static CtlSession::AnswerUsage that takes the raw arguments and the parse error. It builds an Arguments itself: json is set when "--json" appears among the arguments, and commandName is the first word that doesn't start with '-'. That guess is crude, because an option's value could be taken for the command, so it needs a look. It then fails with kReasonUsage, adds the help hint only in text mode, and emits kExitUsage. In-session usage errors should also reset mStateAnswered, so that a stale state doesn't leak into the answer.

Status currently calls ConnectTestForStop directly. It skips the CommandScope and the mConnecting flag that Connect sets around the connection test, so a signal during that pause may not be handled the same way. I'll split the test out into TestConnection(forStop). It resets the quit state after a signal, so the stops that follow can still go out, and it returns whether the line connected. Connect and Status then both use it and check Signalled() themselves. Tests should pin two things. A bad command line with --json gives exactly one JSON line with the usage reason and kExitUsage. A signal during Status's connection test ends in Interrupted.